Inflating a large zlib-wrapped body is slower than it needs to be. Profiling a big .v3d body shows about a seventh of the inflate time going to zlib's byte-at-a-time Adler-32 check of the output. I want the decompression stream to keep verifying the zlib trailer, but with a faster sum, so large bodies inflate faster. A bad trailer must still be refused with zlib's own "incorrect data check" message. Nothing else may change: gzip, raw deflate, auto-detected input, sources that hand over data a byte at a time, and a stream restarted from its start must all behave as before.

Today TZDecompressionStream::Inflate loops calling inflate with Z_NO_FLUSH, refilling when it needs input, and stops at Z_STREAM_END. zlib checks the trailer itself: for a zlib-wrapped stream it sums every output byte with its scalar adler32 and compares the result with the trailer. That scalar loop is the cost. Turning the check off would lose corruption detection, so I will keep the check but do it in the stream. inflateValidate(&z, 0) stops zlib from summing, the stream keeps its own Adler-32 of the output, and it compares that with the trailer when inflate reports the end.

For the sum I am adding a public Adler32 next to Crc32, built the same way. On x86-64 with AVX2 and at least 64 bytes, it runs a 32-bytes-a-step kernel. In each step the byte at position i adds itself to the first sum and 32 − i times itself to the second, and the first sum as it stood before the step adds 32 times itself. The lanes are reduced modulo 65521 every 5552 / 32 * 32 bytes so nothing overflows 32 bits, and the remaining tail goes to zlib's adler32. In all other cases it falls back to a zlib wrapper that feeds lengths in chunks of at most UINT_MAX.

The hard part is deciding whether the stream owns the check, and the decision has to come before any output is produced. If zlib has already summed some bytes, it is too late to take over. Window bits 0 or 8 to 15 mean a zlib stream. 32 and up means zlib or gzip, and I tell them apart the way inflate does, by the 0x1F 0x8B magic in the first two input bytes. Negative window bits (raw deflate) and 16 to 31 (gzip only) carry no Adler-32. If the first input holds fewer than two bytes, I simply leave zlib its check. That is correct, just not faster, and it keeps the auto-detect case honest for one-byte sources.

For the trailer, I record the last four input bytes inflate consumed on each call, shifting them into a 32-bit word. inflate stops right after the trailer, so at Z_STREAM_END that word is the big-endian Adler-32. Recording up to four bytes per call keeps this correct when the input arrives in one-byte or three-byte pieces. The output summed per call is the before − avail_out bytes that end at next_out.

Restart calls inflateReset, and that keeps the validate setting. So Restart must switch validation back on and clear the decision, the running sum (back to 1) and the trailer word. The next pass then decides afresh. The constructor also has to keep AWindowBits, and the header needs the new members.

Tests should pin Adler32 against zlib's adler32 across lengths around the 32-byte step and the reduction stretch (0, 31, 32, 63, 64, 5535–5552, 11072 and more), at every offset within 32, from the start value 1 and from continuing values. They should also cover a long run of 0xFF, which comes closest to overflow. For the stream, test zlib and gzip bodies under both their own window bits and auto-detect, with each trailer byte flipped or none. Feed the input from a memory stream and in pieces of 1, 3 and 4096 bytes, and read twice so the restart is covered. An intact body must read whole, and a damaged one must raise "incorrect data check".